When a drill tape does not state its digits, the drill dialog is pre-filled with the wrong ones. For example, a METRIC tape with signed six-digit words opens at 3.3, which makes an 800 x 600 mm board. The pre-filled format should also weigh how far the holes stand apart for their tool sizes, in absolute and incremental tapes alike, so such boards come in at their real size.

Today the guess takes the zero mode from words of varying length. It takes the digits from words that do not fit the stored format and from the board extent, with 40 inches as the limit. A six-digit METRIC tape read at 3.3 stays under that limit, so it is accepted even though its 1 mm holes stand far apart. The tool sizes say how far apart holes should be. The median nearest-neighbour distance over hole size should be a few sizes. If it falls below about one size the holes overlap, and far above that the board is ten times too wide. I prefer this to tightening the extent limit, because real boards vary too much in size for that to work.

Incremental tapes need their moves summed before spacing means anything. The guess therefore needs to know whether the stored format assumes absolute moves, so I carry the stored Absolute setting into what the guess reads. The header comment also changes: the unit comes from the tool sizes, and hole spacing is one of the digit clues. Routed paths whose points lie closer than the router size must not count as holes. Too few hits, or digits the tape states, leave the stored digits alone. Tests should pin these cases, and the import test should reset the stored answers between tapes.